The pole-zero and step-response multiple-list equalizers each carry their own copy of the check that every list from EQ2 to EQ4 that is in use has its data table. The two copies should become one shared check, so the lists are validated and reported the same way and cannot drift apart.

Today checkTypeAndTables builds a three-entry array for EQ2 to EQ4 and loops n from 2 to 4. When NumData(n) is at least 1 and the table is null, it writes "EQn_Data_data_values vector size must be > 0." and fails. FIRwMultipleStepRespLists does the same with NumStepResp and missing(). Only the table name and the emptiness test differ, so I'll move the loop into the cascade-lists base as a template. It takes a callable for "missing" and the table name. I'm keeping the callable rather than a pointer type because step-response tables are vector-of-vector pointers checked through missing(), while these are plain PZImpulse pointers.

The helper counts lists with stateCount(n) instead of NumData(n). I'll confirm that stateCount maps to the same field for both classes. I'm widening the arrays to four, with EQ1 first, so that n-1 indexes them like stateIndex does. EQ1 itself stays covered by the earlier eq1Missing check, because the loop still starts at 2. The base header needs <sstream>. A test should check that the message text is unchanged, that the first missing list is the one reported, and that an unused list with a null table still passes.